The background tests do not yet cover several everyday paths. Nothing checks that solid-colour and gradient backgrounds show up with the right colours (script colours are given in BGR order), and nothing checks that copying alpha into a background that was never duplicated prints the "Both bitmaps need to be duplicated first" message. Replacing into an emptied slot from a file, a failed replace with a missing file, and horizontal-only tiling are also unchecked. I want one on-screen test that pins all of this down so regressions are caught.

The existing BackgroundOnScreen fixture already gives me what I need: a console whose text I can search, Png to build image bytes, TestTempPath for scratch folders, and StartFrame, GR_D3D_Finish_Frame and Pixel to read back what was drawn. Creating colours, creating gradients, copying alpha and replacing from a file are existing operations. No new behaviour is needed, only coverage, so I am adding a test and nothing else.

For colours I create a 2x2 background from 0x0000FF and a 4x1 gradient whose ends are both 0xFF0000. Script colours are BGR, so these should come out as kRed and kBlue. Using the same colour at both ends of the gradient keeps the sampled pixels exact and avoids any rounding in between. Calling SetAlphaFromBackground on a fresh CBackground should print the duplicate-first message. I check the console text for it and leave the return value alone.

Replace needs a real file. I point the game name and working directory at a temp folder and write a 1x1 green PNG there. I take a slot from Background_AddEmpty and delete it, so Background_Replace has to build the background in an empty slot. A second replace with a missing file must fail and must not wipe the slot. That is why I check Background_Exists and a width of 1 after both calls, and after the folder is removed, so the data is clearly held in memory.

Then I draw all three in one frame. The 2x2 red at the origin should give red at (1,1) and nothing at (2,1). The gradient is tiled horizontally but not vertically, placed at y 4 and probably scaled by 2 in y, so rows 4 and 5 should be blue. I sample (0,5) and (29,5) far along the room, and (0,6) must stay empty to show it did not tile down. The green slot is drawn with DrawGeneral at x 30, probably scaled to 2x2, so (31,1) should read green. The failure messages on those samples say which tiling direction is being checked.